Entry names do not survive a trip through the command-line tool unchanged. A file named like `a/C:x` is stored and listed under one name but written on extraction under another, because the `C:` is taken for a drive. It is also unclear that dot-files such as `.gitignore` or `a/.env` come back as ordinary files. A stored name with a leading `//` must not be treated as a network path. Add, list and extract with `--paths` should agree on every name, so users get back exactly what they packed.

Today the extraction path treats a `C:` inside a component as a drive prefix. The driver-level expectation in the path-sanitising table says so directly: `d/C:evil.txt` becomes `d\evil.txt`. On this platform a colon is an ordinary character in a file name. Adding such a file therefore stores one name, while extracting it writes a different one. The driver table is being updated so that `d/C:evil.txt` maps to `d\C:evil.txt`. The same table gains rows for `.gitignore`, `sub/.env`, `//two.txt` and a `\\server\share\x` name. I still want one test that goes through the real `vardex` binary, so that add, list and extract are checked against each other rather than in isolation.

The test builds an input tree under `in/` with `a/C:x`, a top-level `.gitignore` and a nested `a/.env`. It adds them with `--relative in` and checks that `list` prints `a/C:x`. It then extracts with `-d o --paths` and reads each file back by content. That pins down three things: the colon name keeps its colon, both dot-files come out as regular files with their data, and the nested one lands under `a/` rather than at the top. Checking contents rather than mere existence catches a file that is written under the right name but holds the wrong data.

The `//two.txt` case needs an archive that the tool's own add probably does not produce. I write it with Python's `zipfile`, which stores the name as given. After extracting it with `--paths`, I expect `u/two.txt` to contain `two`. That shows the leading slashes are dropped as an empty root and not read as the start of a UNC server name.